The fuzz harness for the converter driver excuses a real desync. After many power clears in a row, the next command's reply arrives late and the exchange after it reads the rest. The harness treats this as untrusted and stops checking. Any number of consecutive power clears should leave later exchanges in step, and the harness should verify that instead of exempting it.

Today RunOperation counts consecutive operations whose code % 12 is 5, the power clear, in QueuedPowerClears. Once that count exceeds trustedQueuedPowerClears (16), it clears Trusted for the rest of the run. The header comment makes the same exception. The reason is that a power clear returns before its bytes are on the line. A long run of them queues enough output that the next command's reply misses its exchange's wait and spills into the following exchange. The harness then only checks the trusted contract for short runs, which hides a driver bug. Raising the limit would only hide it further.

The driver's power clear probably has to wait until its bytes have been sent, or otherwise keep them from delaying a later reply; that still needs a look in the driver itself. Once that holds, I drop the counter, the constant, the two lines in RunOperation, and the parenthetical caveat. Trusted then depends only on the replies being ones a converter sends, with delays within trustedDelayMs (50 ms). The fuzz run should pin down that long runs of power clears, followed by a calibration read or an image write, still give back exactly the converter's memory. Any leftover reply bytes bleeding into a later exchange should fail the check.